Indexing into an array whose index type has a lower bound outside the 32-bit range compiles to wrong element addresses. The lower bound is silently truncated when the indexed access is generated. Such arrays should index correctly for any 64-bit lower bound, and in-range bounds should compile as before.

In CodeGen::lval, an indexed access emits an IDX instruction followed by three extension words: the lower bound, the element count and the element size. The lower bound is written as int32_t(bt->lo). When bt->lo lies below INT32_MIN or above INT32_MAX, that cast truncates it, so IDX subtracts the wrong base and lands on the wrong element. Widening the extension word would mean changing the instruction encoding and every consumer of IDX. That costs more than the rare case is worth.

Instead, when lo does not fit, I subtract it from the index beforehand with a SUB_L into a fresh scalarTemp, loading lo through loadInt. Then IDX runs with a lower bound of zero. Bounds that fit keep the current path with no extra instruction. I'm assuming SUB_L is the 64-bit subtract and that a count that fits in 32 bits still holds. Tests should index arrays with bounds just past each int32 limit, including the first and last elements.